The signal and WAV helpers that the audio tests use (sine bytes, WAV splitting, taunt alignment, sndfile writing) are tied to Qt byte arrays and strings. They should work on plain standard strings so that test code that does not use Qt can share them. Qt-based tests need to keep working through a small bridge.

Right now the `Converted` helper in this workbench reads the file with `ReadFile` and passes the `QByteArray` to `SplitWav`. It then casts `parts.Fmt.constData()` to `WAVEFORMATEX` and trims the data with `left()` to a whole number of blocks of `nBlockAlign`. I am moving `SplitWav`, `Bytes`, `AlignTaunts` and `WriteWithSndfile` to `std::string`, so `WavParts` now holds standard strings. The conversions between Qt and standard strings belong in a small Qt-facing support header. That header probably re-exports the signal helpers too, which lets this file drop its separate Files and Signal includes.

Here I wrap the read result in `ToStd` and cast from `data()`. The trim becomes `substr(0, …)`, which keeps the same whole-block arithmetic. `ConvertBlock` then receives standard strings for both the format and the sound. The other test files need the same bridging, using `ToQt`/`ToStd` wherever Qt APIs remain. The existing conversion tests should still pass unchanged, which shows the block trimming and format cast behave as before.